On high-density X11 screens the editor window is drawn one screen pixel per drawing unit, so the whole interface comes out tiny and hard to use. The editor should be able to open its window at twice the pixel density. It should keep its layout and drawing coordinates unchanged, and present sharper, double-resolution images. The host needs to be told the enlarged size before it opens its window. Pointer positions and dropped-file positions must still arrive in the editor's usual coordinates so that hit-testing keeps working.

Today the native window header treats units and pixels as the same thing. Options carry width and height, the window stores width_ and height_, and present copies an area of a 0x00RRGGBB back buffer described as the same size as the window. Nothing in this interface lets the editor ask for more pixels than units. The rest of the pipeline is being taught about a scale: the offscreen buffer gets a device scale, bitmaps carry one, and the editor decides the scale when the host asks for the rectangle. The window layer has to accept that scale and translate between the two spaces, because it is the only place that sees Xlib.

I'm adding a scale field to Options (1 or 2) and a scale() accessor. I'm keeping width_ and height_ in units and documenting the convention in the header: every position, size and area passed in or out is in units, and only presented images are in pixels, scale × scale per unit. I considered having callers pass pixel sizes, but that would push scale arithmetic into every caller. Keeping units at the boundary means the frame and views don't change. presentPopup is the exception: its width and height describe the image, so I'm stating they are in pixels.

On the implementation side, open must take any value other than 2 as 1. It must also cap the unit size at 16384 divided by scale, and create the X window at the pixel size. Incoming pointer and drop coordinates convert back with a division that rounds toward minus infinity, so that −1 pixel stays outside the window instead of rounding to 0. Tests should pin that rounding, the size limit at scale 2, and that present maps a unit area onto the right pixel rectangle.